The host's answers to the five text natives (scale, centre, edge, begin, add string) all pass through one shared function that switches a second time on the native's id. They also reach composer steps that are compiled out of line. These natives are called a few times every frame, so that extra dispatch and those calls are overhead on a hot path. Each should be answered as directly and cheaply as the draw native already is.

Today `Answer` switches on `info.id` and sends all five text natives to `AnswerText`. That function builds a slot span and a float lambda, switches on the id again, and runs each composer step through a `check` lambda that calls `RefuseAnswer` on a problem. Only `SetScale` and `SetCentre` are inline in the composer header. `SetEdge`, `Begin`, `AddString` and `Draw` live in the source file, so the answers to those steps pay a real call. I'll give each native its own host function, as `DrawLine` already has, so `Answer`'s single switch goes straight there. I'll also move the remaining composer steps into the header as inline, which means moving `<algorithm>` and adding `<utility>` there. A small inline `Answered` turns a `Problem` into either the result slot or a refusal. For that, `RefuseAnswer` now returns the result slot, so a cold refusal can be a tail call.

Behaviour must not change. The text natives still leave their result slot as init poisoned it. The edge answer still reads exactly five values, since the count was checked earlier. A refused call records the same violation text as before. Tests should pin down that each rule (centring not 0 or 1, a begin while one is open, a begin without "STRING", an add with nothing begun) is still reported, and that the returned slot is unchanged.